The seeded random-reset test only checks that two runs with the same seed produce identical coverage. Nothing pins the seeded coverage itself, so a change in the order of start-up randomisation, and with it the start-up toggle counts, goes unnoticed. The coverage from seed 1234 should match a reviewed golden file.

Today the seed test runs the simulation twice with +verilator+seed+1234. It checks the stdout against the golden scenario.stdout and checks that both runs write the same logs/coverage.dat. That comparison is weak. If the model draws its random start-up values in a different order, both runs still agree with each other, yet the start-up toggle counts change. I am about to make changes that touch this. IS_KEY_MATCH and IS_LOCKED stop being held members and become WIRE entries computed from tweKeyMatches() and tweIsLocked(). Loop variables gain a Random or Zero start. Toggle shadows get their own random draws. Each of these can shift which value lands where.

So the seeded coverage needs to be a reviewed artifact. I will add a comparison of the first run's coverage.dat against a new golden, coverage_seed1234.dat. I will also extend the test comment to say the values follow the reset order: each instance's members, then its toggle shadows. The golden file has to be generated once and reviewed. After that, any reordering fails the test instead of slipping through.